When a read brings back a setting whose value fails the page's own check, it is printed as if it were good. That covers a number damaged on the line or out of range, or a list answer with no item. Such a setting should be reported by name, shown empty and counted as a failure in the exit status. A compare or verify read should also be treated as failed.

Today RunRead counts only session.ReportMessages() as failures, then prints ReadKey for every key the user may see. That visibility test is written inline as maker/iot conditions in RunRead. ReadInstrument succeeds when there are no messages and the read completed. Nothing runs CheckValue over what came back, so a corrupt answer passes as a real value. I'll pull the visibility test into Shown so the print loop and the new check agree on which keys count. Then RefuseFailingValues walks those keys, skipping info keys. It runs CheckValue on the value read, and for each failure it prints an error naming the key, clears the text and counts it.

A number whose text is already empty is not refused. It was probably left empty by a step that failed and was already reported, so reporting it again would double-count. The check runs only when the read is complete. In RunRead its count adds to failures. In ReadInstrument a nonzero count makes the read fail. Tests should cover a corrupt number and an out-of-range number, each printed empty with an error. They should also check that hidden maker and IoT keys are never checked, and that an already-empty number is not counted twice.